The first-run launcher tests press buttons by their raw form control names, such as "Command1" and "Command2". Those names say nothing about what the button does, and the same name means different buttons on different forms: "Command1" opens registration on the start window but confirms the name in the name dialog. A reader has to remember the mapping, and one comment ("// Cancel") is the only hint. I want the tests to refer to each button by its role, with the mapping kept in one shared place, so the tests read clearly and a mix-up stands out.

Today every button press in these tests goes through string literals. openDialog starts the launcher, checks that form4 is visible, clicks form4's "Command1" and expects form5, the name dialog, to appear. In the dialog, "Command1" is OK and "Command2" is Cancel. The only clue to that is a trailing "// Cancel" comment in RegistrationButtonReplacesWhatTheBoxHeld. The tests are correct, but they read as "click Command1, then Command1 again", and OkSucceedsOnceTheFolderIsThere does exactly that. You cannot tell which form's button is meant without looking at the first argument and knowing the form layout.

The problem is that the same string carries two meanings, so I don't want one constant per control name. I want one constant per role: the start window's register button, the name dialog's OK, and the name dialog's Cancel. Two of them will hold the same text, "Command1", and that is the point. Each call site then says what it means, and if the forms are ever rearranged, only the mapping changes. I'll call them kStartRegister, kNameOk and kNameCancel.

I could declare these in the anonymous namespace at the top of this test file. But other launcher tests probably click the same buttons, and a second private copy of the mapping would undo the benefit. So I'm putting them in a small shared header, LauncherControls.h, under quilbo::test::launcher_controls. This file includes it and pulls the namespace in with a using-directive next to the existing Icon and Buttons aliases. Other launcher test files can then adopt the same names, though which ones need it still needs a look. This matches a wider cleanup in the test suite: other tests are swapping literal file names like "ele/User.txt" and "F2B.dat" for the workfolder constants. The idea is the same, to name a thing once where it is defined.

I'm leaving Text1 as a literal inside the text1() helper for now. That helper already gives it a readable name at the call sites, and it is the only text box involved. It could move into the header later if another file needs it.

One detail to check is that the constants' type works with both click(form, name) and control<T>(form, name). Those currently take string literals, so a constexpr const char* or similar should convert the same way. I'll check the signatures in LauncherTest before settling on std::string_view, which might not convert implicitly if they expect a QString or const char*. The setFocus call on the Cancel button before clicking it has to keep pointing at the same widget, because the focus assertion afterwards depends on the dialog moving focus back to text1().

No behaviour changes, so I'm not adding a new test. The existing ones are the check: FirstRunTest, NoNameTest, RegistrationTest and RegistrationFailureTest should all pass unchanged. If I got the mapping wrong, for example by swapping OK and Cancel, they would fail loudly. Cancel would write the files, or OK would hide the dialog without writing, which goes against what CancelHidesDialogAndKeepsStartWindow and WritesBothFilesAndShowsWholeName expect. So running them is enough to confirm the header matches the forms.